Loading and dumping a database hide storage failures. When a load finishes, the batch commit is done in a destructor and its result is ignored. A commit that fails, for example because the disk is full, still reports a successful load. Dumping has the same problem. Listing notes, reading a view design, or reading a folder's contents can fail, and the failure either gives an empty list or makes a note look like it is not a folder. The output then looks complete but is not. Both operations should report these errors instead.

Right now loadDatabase wraps the work in a Closer. Its destructor calls store->endBatch(keep) and then NSFDbClose, and keep is set to true on the success path. Because the commit happens inside a destructor, its status has nowhere to go. I want the success path to commit explicitly and run the result through check(..., where), so a failed commit, such as a full disk, fails the load. The destructor should then only roll back, with endBatch(false), when the batch was not already ended. A flag that the success path clears before committing does this, and it also stops a failed commit from being ended a second time during unwinding. The database is still closed in every case.

In dumpDatabase, allNotes and folderContents return vectors, so there is no room for an error. The other files now give them a STATUS plus an out-vector, so I check both with "database " + net as context, adding the folder id for folderContents. loadViewDesign is harder. Today any failure means "not a folder". I still treat ERR_INVALID_ARGUMENT as "not a view" and skip the note, probably because that is what it returns for non-view notes; I need to confirm that. I also skip a NOERROR design that is not a folder. Every other status goes to check, labelled with the note id.

Tests should cover three cases. A commit failure during a load must throw, not return. Listing or folder-content failures during a dump must throw, not produce empty folder sets. Ordinary non-view notes must still be skipped.